The "4:35 pm on the clock" worked example should no longer appear in the clock-reading examples. It is the only afternoon reading drawn with `drawFor`, so it stands apart from the others. Once it is gone, the midnight example opens the set.

Today `kExamples` starts with an afternoon reading of 4:35 pm. It uses `kAnyTime` with `drawFor(199, 0, 287)`. Its payload is `{"kind":"read-clock","minutes":995}`, and its steps go from the hands to 4:35 pm and then to 16:35. The midnight entry that follows uses `kNoonOrMidnight` with `drawAt(0, 2)`. The arithmetic in the 4:35 entry is consistent, since 995 minutes is 16:35. The meaning of the three `drawFor` arguments is unclear to me, so I won't try to patch the drawing parameters or reword the steps. I'll drop the whole entry and leave the remaining examples untouched.

Removing it moves every later example up one position and makes midnight the first entry. Anything that picks examples by index or checks the count probably needs a look, including the `0` field each entry carries and any code that relies on the first example. A test should confirm that no example has a minutes value of 995. It should also confirm the new first entry is midnight and that the example count drops by one.